The host window's setup link is exposed to the QML views as a plain string property, only so that they can draw the QR code. The full link should stay out of the views entirely. They should get a ready-made QR image to draw instead, and nothing when no link exists.

Right now HostPresenter has a setupLinkText Q_PROPERTY that hands the fully encoded setup link to QML. Its comment says it is for the QR code and the clipboard, never shown as text. But a property means any view can bind the full link, and the QR code is probably generated on the view side from that string. I want the presenter to render the code itself through QRCodeRenderer::moduleImage and expose only a QImage, one pixel per module, so SetupLinkCode can scale it up. setupLinkText stays as a plain method for the clipboard, the console QR and `--link`, and it loses its property.

Edge cases: with no link, setupLinkCode returns a null QImage. If the renderer fails (its optional is empty), it also falls back to a null image. The header needs QImage. QML bindings to setupLinkText still need a look, since the property goes away. How SetupLinkCode receives the image (an image provider or a paint item) also needs checking, including refreshing on setupLinkChanged. A test should confirm that setupLinkCode is null without a link, and that with a link it is non-null and matches what moduleImage renders for setupLinkText.